The end-of-match dialog class is called WinScreen, which reads as "victory screen" or even a Windows-specific screen, not as the dialog that announces the match winner. Rename it to something clearer so readers understand its purpose. Behaviour stays unchanged.

Today GameWindow::showWinner plays the fanfare when sound is available and not muted. It then builds a modal WinScreen with the winner text. In an unattended demo, where the camera has an automatic player, a single-shot QTimer closes that modal after demoWinnerSeconds. The only problem is the name. "WinScreen" is ambiguous, and it sits next to platform code such as WindowPlacement, so it is easy to misread. I'll rename the type and its header to WinnerScreen. I won't keep a compatibility alias, because that would leave both names in circulation. The class's own header and source probably need renaming too; I still need to check those.

Every reference has to move together, or the build breaks. Here that means the include and the local in showWinner. In the GameWindow test, it covers the include, the whenModalOf template argument and its lambda parameter type, and the make_unique in the modal loop. The test's existing assertions should stay as they are. They check that the dialog shows the winner text and is usable while open, and passing them proves the rename changed nothing in behaviour. I'll grep for any leftover WinScreen mentions in build files or other code.